The site's link check only runs on demand, so its picture of which pages link where goes stale as soon as a page is saved or a file is added, removed or renamed on disk. The link graph should stay current with these changes, and the report should also list files no page links to.

Today the controller builds a PlainSiteEngine, which never hears about file changes; its fileChanged stub does nothing. I am switching to a link-aware engine fed from windowPages(), which probably needs to reach every window's site part and its WindowHost. So SiteController gets a static all() over s_controllers and a window() accessor. I connect PageSession::saved to m_engine->fileChanged so each save is reported. titleOf and the QImageReader include leave the controller, probably because that reading now belongs to the engine.

Disk changes come from the panel's QFileSystemModel. The catch is that the model also inserts rows the first time it reads a folder, and those rows are not changes. I keep m_loadedFolders, filled from directoryLoaded, and treat only later changes in a folder already in the set as news. closeSite deletes the panel and its model, so it must clear the set; otherwise a site opened later would treat its first read as changes.

The report gets a "—" in the line column for the file-level problem of a file nothing links to, and narrower columns.

Tests should pin down three things: saving a page updates the links without a manual check, a folder's first load sends nothing to the engine, and reopening a site starts with an empty set of read folders.